The fuzz target still builds its own vtkDecimatePro and steps through the old decimation cascade. The reduction code is moving behind engine classes. The fuzzer should run the classic engine's first level exactly as the window does, so fuzzing keeps covering the code that users actually run.

Right now the fuzzer loads the input, makes a vtkDecimatePro with vtkNew, and calls lumeno::Decimate with DecimationCascade[0].reduction. That reduction is the fraction to remove. It then smooths the result, or the model itself if decimation gives nothing. The mesh code now has ClassicReducer, and callers express a level as the share of triangles to keep, through DecimationLevels and Share(). The CLI tests and the regression test for the dangling-triangle STL already call ClassicReducer's KeepShare. I should do the same here rather than keep a private decimator, which would test a path nobody uses.

The call becomes ClassicReducer().KeepShare(model, DecimationLevels[0].Share(), {}), and the includes switch from DecimationLevels.h to ClassicReducer.h. The vtkDecimatePro and vtkNew includes go away. The null fallback before Smooth has to stay, since a reducer can still return nothing. The header comment should name the classic engine's first level. The existing dangling-triangle regression test already covers each level's output.